Each window's constructor sets its object name from its own string literal, for example "Lbcalendar". Code that looks windows up or opens them by name has to repeat those spellings, and a typo fails silently. The calendar dialog should take its name from one shared place, as the other windows do.

Today the Lbcalendar constructor calls setObjectName with QStringLiteral("Lbcalendar"). Across the window classes the pattern has already changed: BmpFrm, Lbenter, Ergaz, ParamDt, News, InterLinks and others each take their own name from WindowName. Code that opens a window by name, such as an MdiHost lookup, needs the same spelling. A call like openChild(WindowName::InterLinks) shows that the names are meant to come from a single header. A mismatch between the literal in a constructor and the string a caller passes would just fail to find the window and give no error.

I include windows/core/WindowNames.h and call setObjectName(WindowName::Lbcalendar), so the value stays "Lbcalendar". The constant needs to exist in that header with exactly that spelling. Any saved state or tests keyed on the object name keep working, but it is worth checking. Child widget names like "Calendar" stay as literals, because they are local to this window. A test should check that the dialog's objectName() equals WindowName::Lbcalendar.